The main window looks complete, but it does nothing. The panel at the top is a plain, empty widget. Choosing Baidu or Google, or "did you mean" or "no results", only flips internal state. Typing a query or a suggestion changes nothing you can see. The save button has no effect at all. The window should show the template picture for the chosen engine and style, with the typed words drawn onto it. Save should write that picture to a file and confirm success. Users should also be able to copy the picture, save it as PNG, or drag it out of the panel.

Right now the window builds every control and wires the radio buttons and edit boxes to handlers. Those handlers only set g_engine or g_style, show or hide the suggestion row, and call redrawPicture. redrawPicture just increments m_redrawCount. The "画板" panel is a bare QWidget with its focus policy set to NoFocus, so there is nothing to draw on. The edit boxes start with hard-coded "Tamvek" and "tamvek". The save button is never connected, even though m_saveDialog exists. The visible shell works, but the picture pipeline was never attached.

I'll make the panel a DrawingPanel so it owns a DrawingSurface. redrawPicture will then call composePicture with that surface, the current engine and style, the placement from g_placement->at(g_style, g_engine), and the two edit texts. That keeps the composition rules out of the window. The window only gathers inputs, and the placement table stays the single source of coordinates. The initial edit texts will come from templateSuggestions() and templateQuery(). That way the starting words match the shipped templates instead of being duplicated literals here.

The trickier part is the background. Each of the four engine/style combinations has its own template picture. The question is where to choose it. I could pick it inside redrawPicture on every keystroke. But then every text change would clear the surface and reset the template, which is wasteful. So each of the four handlers will clear the surface and set the background itself. The order of operations matters, though. The engine handlers run before g_engine changes, so they must use the current g_style together with their own engine. The style handlers set g_style first and then read g_engine. In both cases the background is the template of the new combination by the time redrawPicture runs. I'll write a comment saying exactly that, because it is easy to get one of them backwards. onMainWindowCreated already ends by calling onBaiduChosen, so the first picture is composed on startup without extra code.

Sharing goes into a separate PictureSharing object that filters the panel's events. It handles the context menu with copy and "save as PNG", and a left-button drag that carries both the image data and a temporary PNG file. It gets a callback that returns surface().picture(), so it always reads the current picture rather than a cached copy. That keeps the window's constructor small. The NoFocus call on the panel goes away along with the old plain widget. Whether DrawingPanel sets its own focus policy still needs a look.

For the save button, onSaveClicked opens m_saveDialog. It returns early if the dialog is cancelled. Otherwise it takes surface().snapshot() after the dialog closes. Input was blocked while the dialog was open, so that snapshot is still the picture from when the button was pressed. It then writes to fileName() with writeFile and calls showSaveConfirmation only when the write succeeds. A failed write must not produce a success message. Cancelling must write nothing.

Tests should pin down several things. A save writes the panel's snapshot and produces exactly one "保存成功！" confirmation. A cancel creates no file. A failed write shows no confirmation. On the sharing side, a context-menu event opens a menu whose actions are "复制图片" and "另存为PNG图片…", in that order. Copy puts an image on the clipboard that equals the panel picture. The PNG save writes a file that starts with the PNG signature and decodes to the same picture. The mime data for a drag holds the image and exactly one URL pointing to a matching PNG.